When the server drops the connection (for example after a KILL), saving a record correctly fails with a message, but the dataset then stays unusable: refreshing fails as well. The next read should work again after such an error. The failed write must not be silently repeated.

Today, when `conn_->exec` fails in `Dataset::post()` or `Dataset::remove()`, the code stores `error_` and shows `DbFailure(...)` through `CurrentDialogs()->ShowMessage` with the title "Feil". Nothing restores the connection afterwards, so the next `refresh()` fails too, and the existing test even expects that. I want one helper, `ShowDbFailure(text, conn)`, that shows the same message and reconnects if the link is gone. The three call sites should then use it. I will not make `exec` itself retry. The write may already have reached the server before the link dropped, so running an INSERT or UPDATE again blindly could duplicate or overwrite data. Reconnecting only on a later read is possible, but it leaves the error path in a different state on each screen. Any other places that build `DbFailure` probably need a look as well.

The test should pin down four things. `post()` still returns false, and a message is shown. The four rows already read stay readable. After `cancel()` drops the pending edit, `refresh()` succeeds and still gives four rows. The server does not hold exactly one row named 'Etter', which shows the write was not replayed.